Across the UI test suites, every wait for an asynchronous condition picks its own deadline: 2 seconds here, 10, 20, 30 or 60 there. Some Qt window waits use Qt's own default. These scattered numbers are guesses. On a loaded CI machine the short ones fail tests that would have passed, and the long ones make a real hang take a different amount of time to show up in each place. I want all of these waits to share one generous deadline. It should only stop a run that is truly stuck, and it should be set in one place.

In this media-views fixture, the `eventually` helper wraps `pumpUntil` with a default timeout of 10s. Several callers override it. The thumbnail test passes 10s explicitly twice. The download-row test passes 2s for the bar width and 30s for the embedded-lyrics job. The recordings test passes 20s while waiting for "playing". The other suites do the same with `pumpUntil` directly, using 2s, 20s and 60s, and with `QTest::qWaitForWindowActive` and `qWaitForWindowExposed` left on Qt's default.

The cause is that none of these numbers says anything about correctness. Each condition is expected to become true, and the deadline only limits how long a broken run can stall. A 2s wait on a fill animation or a mute click is the kind that fails when the machine is busy. The 30s and 60s waits are just as arbitrary in the other direction. Each number was probably chosen by feel at the time, so they disagree.

I'll use one shared hang guard. `eventually` will default to `hangGuard` instead of 10s, and I'll drop every explicit duration at the call sites, so each falls back to that default. Elsewhere, `pumpUntil` calls will lose their explicit durations too. That probably means `pumpUntil` itself needs to default to the same guard, which I still need to confirm where it is declared. The Qt window waits will get `hangGuardMilliseconds`, because their API takes an int count of milliseconds rather than a chrono duration. I'd rather keep both forms next to each other, derived from one definition, so they can't drift apart. Another option is to raise each local timeout a little, but that keeps the scatter that caused the problem.

Two kinds of wait need to stay as they are. `pumpFor` calls, like the 500ms settle in the thumbnail test or the 50ms before reading the done row, pump for a fixed time on purpose. They are not deadlines, so they stay. Checks that rely on something not happening also need care. The thumbnail test asserts exactly four requests after waiting for `running() >= 4` and then pumping 500ms, and that logic doesn't depend on the deadline's length. The only behaviour change is that a real failure now takes the full guard to report instead of a few seconds. That is acceptable, because the guard exists only for hangs.

To check the result, I'll make sure the suites build and pass with no per-call durations left, and search for remaining literal seconds passed to `pumpUntil`, `eventually` or the QTest window waits. The guard constant needs to be visible to every fixture, including this one, so its header needs a look. Its value should comfortably exceed the old 60s maximum, so none of the waits that used to pass becomes tighter.